When one client starts or stops I/O on a device, or the device's configuration changes, the driver's StartIO, StopIO and configuration-change calls run while the device's I/O lock is held. That lock is the one the I/O thread holds through every cycle. A driver that logs or is slow in those calls therefore stalls the cycles of every other client on the same device, and they miss deadlines. Adding or removing a session can also allocate or free memory under that lock. Other clients' cycles should keep running on time whatever one client's driver calls cost.

Today mIOLock guards everything on the device: the session vector, the stream lists, the safety offsets, the sample rate and the clock model. The I/O thread holds it for each cycle. addSession takes mThreadLock and then mIOLock, and calls StartIO through startSessionIOLocked while it still holds mIOLock. removeSession calls StopIO the same way. performConfigurationChange stops every session's I/O, calls PerformDeviceConfigurationChange, restarts I/O and rereads the configuration, all under mIOLock. readConfiguration queries the driver with the lock held too. Because Session is stored by value, push_back can reallocate the vector under the lock. So any slowness in a driver call or an allocation becomes a missed cycle for every client.

My plan is to split the locks by purpose. A plain mControlLock serialises the control operations and becomes the guard for reading the session and stream lists from control threads. mIOLock is then only held to swap in something already prepared. Because the lists change only while both locks are held, streams, layout and hasSession can read them under mControlLock alone. lateCycles is the exception: the cycles write it, so reading it still needs mIOLock inside the control lock. I need to check that startThreadIfNeeded and stopThread, which relied on mThreadLock, fit with this.

For sessions, the I/O thread should only ever see a complete list, so it becomes a vector of shared_ptr<Session>. Each control operation builds a new list first. In addSession that means reserving, copying and appending. The swap then happens under mIOLock, and the old storage is destroyed by the caller after the lock is released. addSession calls StartIO before the session goes into the list, so no cycle runs it before the driver has started. removeSession works the other way round: it swaps the session out first, then calls StopIO outside the lock. The held shared_ptr keeps the endpoint alive, so it can receive the stopped clock state and have its late cycles added to mEndedLateCycles. The I/O thread no longer writes those late cycles at that point. I also make Session's clientID and endpoint const, since the cycles share them.

A configuration change can't just drop the I/O lock, because the cycles would then call GetZeroTimeStamp and run I/O while the driver is mid-change. Instead I set mChangingConfiguration under a short mIOLock and make the cycle checks use a new cyclingLocked test (sessions present and no change in progress). That covers refreshClockLocked, nextCycleHostTime, runNextCycle and threadMain. The driver calls and the new reading then run with only the control lock held. The reading goes into a Configuration value through readDriverConfiguration, which is const and lock-free. applyConfigurationLocked swaps it in under mIOLock, resets the clock model and sets mResync, and performConfigurationChange then clears the flag under the same lock. readConfiguration follows the same read-then-apply split.

There are some edge cases to keep in mind. An addSession for a client that already has a session must still return success before touching the driver. A failed StartIO must leave the list unchanged. Removing the last session must still publish a stopped clock and stop the thread, now after StopIO. While a change is in progress, the I/O thread should just sleep and retry, which its existing one-millisecond fallback wake already does.

The test should wrap the driver's StartIO and StopIO so that, once armed, they block until the test releases them. While one client's start or stop is held, a second in-process client that always answers on time must keep counting cycles. After release, both operations must finish normally.